Most launcher starts never show a window, yet the launcher still pays the start-up time and private memory cost of the Windows user-interface DLLs it links against. Error dialogs and prompts should keep working exactly as they do now, but that cost should only be paid by starts that actually show one.

Right now displayErrorText calls initCommonControls and then MessageBoxW directly when not in quiet mode. The same two-step pattern appears in offerLogFileInExplorer and in the console switch handling. The direct MessageBoxW import ties USER32 to every start. The helper header's own comment describes that DLL as costing a start more than anything else the launcher does before the VM. rebootMachine's ExitWindowsEx is another direct USER32 import. Simply deferring initCommonControls does not fix this, because the import is what loads the DLL.

My plan is to route every dialog through one showMessageBox wrapper that reaches MessageBoxW by run-time lookup through the new system-library helpers. ExitWindowsEx goes through USER32_CALL too. That lets initCommonControls and its header declaration go, so this file no longer needs process_setup.h. The kernelEntry helper in the process-setup code folds into kernelFunction. One edge case: if USER32 cannot be loaded, callUser32 returns the function's zero value, so the Yes/No prompt reads as "no". A test should check that the error text and caption still reach the dialog, and that the quiet-mode console path still works.